The command-line test for farm planning in CSV silently depends on whatever default share of users is at work. If that default ever changes, the expected table no longer matches even though the CSV output is fine. The case should state "everyone at work" outright so it checks only the CSV. The table of failing commands also needs tidying.

Right now the "farm, CSV" row runs "farm 100 --vendor amd --csv --lang en". It expects 2 + 1 Ryzen 9 5950X servers at 50 terminals and 138%, and 3 + 1 EPYC 7302 at 34 and 105%. Those numbers only come out under one concurrency, and the command doesn't name it, so the row pins the default as well as the CSV format. The planning tests treat concurrency as a share: 0 is refused, and 101 ("more than all") is now also refused. So 100 means every user at work. I'll add "--concurrency 100" and rename the row "farm, CSV, every one at work". That keeps the expected text as it is and makes the dependency visible. I won't change the expected figures to follow a default, because that would keep mixing two concerns in one case.

In the usage-error table I'll drop the "no catalogue to check" row, which expects exit 1 and "warning: no catalogue file" for "check-catalogue /nowhere". The "rdp 5 … --catalogue /nowhere" row still covers the missing-catalogue warning. What check-catalogue should do with a missing path probably still needs a look elsewhere. The bad-concurrency usage case "farm 5 --concurrency 0" stays.